Several source files, including this fuzz harness that checks a program's argument handling and output, have statements that run far past the line width the rest of the project keeps to. The long ones are mostly require(...) calls with their message text, loop headers, and long initialisers, and they are hard to read side by side or in review. I want every such line brought within the usual width, across the parser, the readers, the test support and the fuzzers. The code must behave exactly as before: the same checks, the same messages, the same results.

fuzzProgram turns the fuzz input into argv pieces and runs them through joinArguments and splitArguments. It requires that every argument is non-empty and holds no separator. It then checks the captured run: a stop, the banner first, an allowed exit code, CR LF line ends. It also checks the runtime-error lines, using holdsRuntimeErrorLine and a tail of runtimeErrorLineLength characters, and it checks the usage screen when the argument count is wrong. The logic is sound. The trouble is only width. The for header in holdsRuntimeErrorLine, the digit test, the fuzzProgram signature, the separator require, the exit-code and runtime-error requires, the computation of last, and the usageScreen concatenation all run well past the width the rest of the code uses.

The cause is simple. These lines were written without wrapping, and the same thing happened in the caret-report and formula-check fuzzer, the NestingLevel constructor, raise and parseNumber in the parser, the one-line Function enum, the real-reading fuzzer, and the runtimeErrorLineLength constant in the support header. The wrapped results seem to fit within about 100 columns, so that is probably the limit to aim for. I want the layout to be what the project's formatter would produce, so that later runs leave it alone.

I could also tidy things while I'm here. The usage screen could be built by a small helper, the digit parsing pulled out, or the requires grouped. I won't. A change that only moves whitespace can be reviewed by ignoring whitespace, and it cannot change what the fuzzers accept or report. Failure messages such as "the runtime-error line of the code ends the output" must stay byte for byte the same, because people search logs for them. So message strings are wrapped as whole arguments and never split. Operators such as && and + stay at the end of the line they follow, and continuation lines get the deeper indent the formatter gives.

There are a few places where a line break could quietly change something. The separator set is std::string_view(" \t\r\n\0", 5). Its explicit length 5 is what keeps the embedded NUL, so that argument stays on one line as written, and only the && before it is broken. In the for header of holdsRuntimeErrorLine, the step expression at = output.find(head, at + 1) moves to its own line, but the init, condition and step stay in the same order. The enum turns into one enumerator per line, and the order must stay the same: the comment says names are tried in that order, and the underlying std::uint8_t values depend on it. The initialiser of runtimeErrorLineLength is still a constexpr string_view size, so it is still computed at compile time.

Nothing else needs a code change. I should still look over the rest of the project for lines over the limit that these files missed, so the formatter check ends up clean everywhere and not just here.

To test, the build has to come out the same. Every fuzzer should run its existing corpus with no new require failures, and the formatter should be run over the touched files and report nothing to change. A whitespace-insensitive comparison of each file against its earlier form should find no differences. That is the real proof that the behaviour stays the same.